The preview of a command's units always opens with every unit ticked, and the command's immediate, no-preview run always means "all units". Some commands work out a plan that leaves certain units out from the start, so the preview and the first plan should open with exactly those units ticked, not all of them.

Right now PreviewSubject carries the command name, the unit kind, the units, a plan callback taking a ticked vector, and `everything`. Its comment says `everything` is the plan with every unit ticked, shown first and carried out at once without a preview. There is no way for a command to say that some units start unticked. So a command whose first plan already leaves units out is misdescribed by that comment, and the preview probably opens with all boxes ticked even though the plan shown excludes some.

I'll add a `ticked` vector to PreviewSubject for the starting selection. An empty vector means "all of them", so existing builders need no real change: RerunSubject just value-initialises it as an extra trailing `{}`. This beats always filling the vector with trues, which would force every caller to size it to match `units`. I'll also reword the comment on `everything` to mean "the units ticked at first". Elsewhere, the preview code that sets up its checkboxes probably still needs to read `ticked`, falling back to all when it is empty. A mismatched length should probably be treated as a caller error. Tests should check that an empty `ticked` starts with every unit ticked, and that a partial one starts with exactly those units ticked.